The GUI sources follow no single layout. Some namespaces and functions open their brace on the same line and others on the next. Short functions are squeezed onto one line, trailing comments have different spacing, and lambdas and switch cases are indented in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The goal is one consistent style applied across the affected files, with no change in behaviour, so future diffs show only real changes.

Right now this file opens `namespace VSTGUI {` on the same line. Accessors like `getCurrent`, `setMin` and `getMax` are written as one-liners. The trailing comment in `addEntry` sits two spaces after the code, and the lambda passed to `owner->doAfterEventProcessing` in `popup` is laid out inline. The other files in the GUI code mix the same patterns. Some also have switch cases indented under the `switch`, and long signatures and conditions are wrapped in whatever way the last editor chose. None of this is wrong, but it is inconsistent.

I want a single style. Namespace and function bodies open their brace on the next line, and non-empty short functions get a full body. An empty body like `setMax(float) {}` can stay on one line. Trailing comments take one space. Lambda bodies go on their own lines under the call. Case labels align with the `switch`. Over-long lines wrap at a consistent width. I'd rather apply this with the formatter across every touched file in one pass than hand-edit only this file. Hand edits drift, and fixing one file would leave the others inconsistent and cause churn later.

The key constraint is that nothing semantic moves. I will check that only whitespace, brace placement and line breaks differ, and that tokens, default arguments and comment text stay identical. The check is not just that the project still builds cleanly and existing tests still pass. A format check in CI would keep the style from drifting back.